The launcher trusts the patch server's manifest only when it is signed with the one update key built into it. We want it to accept any of a set of trusted keys, kept with the launcher's per-user state, so the key can change without stranding players.

Today `readServerManifest` takes the build's update key as a `QString`. An empty key means signing is off. Otherwise it requires a signature file, calls `verifyUpdateSignature` with that key, and turns a `SignatureError` into a `ReleaseRefused` with reason `Unsigned`. `SyncEngine::readRelease` also tests `isEmpty()` on the same string to tell `ReleaseCheck` whether releases are signed.

I will pass one key-set object, built from the state folder and the configured key. Both the "is signing on" question and the check against every trusted key then live in one place, and callers never handle lists of strings. The parameter is probably a non-const reference because verifying may update what is kept in the state folder.

`ReleaseCheck` should take its flag from `keys.enabled()`. The header comment should say "one of its trusted keys". Tests should pin down four cases: a manifest signed by a trusted key is accepted; one signed by an unknown key is refused; a missing signature is refused when keys are on; an unsigned manifest is read when there are no keys.